The random-edits test, which checks that undoing every edit restores the saved bytes, no longer fits how edits are built. It appends rows itself and passes a row count to the cell command. It also loops on Undo and Redo as though they return a bool. Undo and redo now report whether a step was done, whether there was nothing to do, or whether the history is broken. The test needs to build an append-and-set edit the way the application now does, and to stop only when a step is not completed.

Today AppendAndSet inserts the rows one at a time with InsertItem and then builds a CSetCellCommand with count as a trailing argument. That argument is the number of appended rows the cell edit was meant to remove again on undo. The matching tests elsewhere now stop passing that count, and the document code now hands back a CAppendRowsCommand for rows appended for an edit. So the cell command probably no longer owns those rows. I'll record the grid's item count before the append and append with AppendEmptyRows. The edit then becomes a CCommandSequence of two steps: a CAppendRowsCommand(before, count, AppendedAlready), then the CSetCellCommand on the new last row. This is the same shape the row-and-cell test uses, and I'll leave the sequence's name at its default here.

The undo and redo loops must also change. CEditHistory::Undo and Redo now return an Outcome, so a bare truthiness check is wrong or won't compile. A loop that doesn't stop on Broken could spin forever, since a broken history presumably keeps reporting it. Comparing against Outcome::Done stops on both Nothing and Broken. The test's assertions stay as they are: after undoing everything the saved bytes equal the original, and after redoing everything they equal the edited bytes. That now also checks that the appended rows are removed and restored through the sequence.